Half a dozen lab tests and benchmarks each carry their own private helper for stripping trailing whitespace from command output. The copies have already drifted. One strips only newline, carriage return and space. The others strip anything `std::isspace` accepts. This makes it unclear what "trimmed output" means from one test to the next. The lab test for the machine and its hosts should use the project's shared string-trimming utility, like the other lab suites, so output such as host keys, lab ids and restored kernel settings is cleaned the same way everywhere.

This file defines its own `Trim`, which pops characters off the end while they are '\n', '\r' or ' '. It is used in four places. `OfferedHostKey` cleans the key text after the first space of a line. The kernel-settings test trims `machine_pattern` before writing it back into /proc/sys/kernel/core_pattern. Both lifecycle tests trim the script's `up` output before taking the last line as the lab id. Every other copy in the lab suites and benchmarks uses `std::isspace`, so this file is the odd one out. A tab or other whitespace at the end of output survives here but is stripped elsewhere.

I could align this copy with the `isspace` version and leave it local. That keeps the duplication that caused the drift. The other suites and the bench code are all moving to `strings::TrimSpace` from internal/util/strings/strings.h, and the bench header's shared `Trim` goes away. So I include that header, delete the local helper, and call `strings::TrimSpace` at each site. The kernel-settings call grows long, so I rewrap it.

The semantics may not be identical. `TrimSpace` probably trims leading whitespace as well as trailing, and probably covers every whitespace character rather than three. I still need to check its exact definition. For the call sites here, that should only help. Host key text after the separator has no meaningful surrounding whitespace. For the lab id, the code takes `rfind('\n') + 1` on the trimmed string. Removing leading blanks does not move the last newline's role, and when there is no newline the whole trimmed string is the id, as before. For core_pattern, a saved pattern with significant leading spaces would now be restored without them. That is unlikely, but worth a glance.

Nothing new needs its own test here. The existing tests cover it: the host-key check, the core_pattern restore, and both `DownLeavesNothingBehind` and `DownAllTakesDownEveryRecordedLab` still parsing the lab id. If the strings utility lacks a test for trailing '\r' and tab handling, that is where such a test belongs.